The test that traces directory and descriptor stack operations pushes descriptor 5 as standard output without ever opening it, so its outcome depends on whatever descriptor 5 happens to be in the test process at that moment. The test should use a descriptor it opens and owns itself, check the trace against that descriptor's number, and clean it up afterwards. That keeps it reliable regardless of run order and of what other tests leave open.

TracesSlotsAndDirectories turns on debug tracing and captures stderr. It calls pushd and popd, then push_fd({0, 5, 2}), and expects the trace line "At 0, pushing fds 0 5 2". The 5 is hard-coded. Nothing in the test opens descriptor 5, so pushing it relies on an accident of the process state. The gtest capture machinery or earlier tests may or may not have it open. If push_fd duplicates or validates the descriptor, the test can fail, or silently redirect into something unrelated, depending on order. Neighbouring test files are moving to a shared child-runner helper. That probably changes which descriptors stay open in the test process, so a literal 5 is even less predictable now.

I'll open a file "out" inside the test's temporary directory with O_WRONLY|O_CREAT. I'll assert that it lands above 2 so it can't collide with the standard slots. I'll pass it as the middle slot and build the expected trace with std::to_string(out), because the number the kernel hands back isn't fixed. Picking a different fixed number, or forcing one with dup2, would still make an assumption about process state, so I won't do either. I open it before ScopedDebug and CaptureStderr so the open isn't traced. The pop_fd check only looks at the "At 0; popping fds 0 " prefix, so it stays the same. I'll close the descriptor before restoring the working directory. I'm also regrouping the includes: the file's own header first, then system, then standard library, then support headers.